Session has become a catch-all. One object handles commands such as configuration load, image load and Apply AVM. It also runs the background detection, answers every mouse and key event for the marker triangles, and holds static geometry helpers for default points and search regions. Anyone reading or changing marker editing or detection has to work through the whole class, and the GUI talks to all of it through one flat surface. These concerns should be reachable as separate, focused parts, and the geometry helpers should no longer depend on a session. Behaviour stays exactly the same.

Session currently exposes everything at its top level. Detection has waitForDetection, detectionRunning and detectionResult. Marker editing has setMarkers, pointerDown, pointerMove, pointerUp, arrowKey, imageView and patternPoints. Session::searchRegions and Session::defaultPatternPoints are static members, even though they only turn an image size, and for the default points a camera index, into numbers. Tests, the GUI's ImageView widget and the workflow tests all call these members straight on the session. So the class's public surface mixes three unrelated responsibilities.

I want to split it along those lines. Detection becomes a part reached through a detection() accessor, with wait(), running() and result(c). Marker state becomes a part reached through markers(), which keeps the same method names it has today. The two geometry helpers become free functions. Session stays the entry point for the commands (configLoad, imageLoad, applyAvm, preview()), which matches how preview() already hands out its own part. Another option is to keep thin forwarding methods on Session next to the new parts. That would leave two ways to do everything and would not shrink the surface, so I am dropping the flat methods and updating every caller.

The geometry helpers do not need an instance, so making them free functions is the honest shape. Tests call them unqualified as searchRegions(640, 480) and defaultPatternPoints(kFront, 640, 480). They probably need to sit in the same namespace the tests already use for kFront and Point2F, and I still need to check where that declaration lives so the GUI and core can both reach it.

The behaviour has to stay identical, and a few couplings matter. applyAvm called right after imageLoad must still wait for the detector, so the test that checks detection().running() is false afterwards has to keep passing. preview().adjust during a second detection pass must also still wait before calibrating. Both commands now have to reach the detection part from inside Session instead of calling their own member. The marker part needs the detected points once detection finishes, and Apply AVM must calibrate from the points the operator moved. That hand-off has to survive the split without a second copy of the points drifting apart. Arrow keys must still clamp against the image bounds, including the case where y may reach exactly 480 on a 480-high image. The 10-pixel hit box, with its right edge excluded, must not change either.

The callers to update are the session and result tests in this file, the workflow tests, the GUI's ImageView (paintEvent, the mouse handlers and keyPressEvent), and the GUI tests, including the Desk helper that waits for detection after loading images. There may be other users of the old names, such as the main window's status text or button logic, which I still need to look through.

The existing tests are the right pins because their expected values do not move. These include the default point coordinates for 640×480 and 721×481, the search-region array, the arrow-key clamping, the highlighted-vertex results, the four-quadrant image split, and the failure result when all markers collapse onto one point. If they pass unchanged through the new accessors, the split has kept behaviour. The workflow checks that applyAvm and preview().adjust leave detection not running are the ones that guard the cross-part wait.